A fit can suggest weights whose chi-squared comes out higher than that of the weights already in synthesis.txt, because rounding to 32-bit reals can spoil a fit that is already at its optimum. Such a fit should be flagged in the result and never written. A free fit that comes out worse should be refused with an explanation instead of suggested.

Right now fit_comparison computes result.chi2_after from the rows after the fit and carries on as though any result were an improvement. Nothing compares chi2_after with result.before.chi2, so a worse fit is reported and can be written like any other. Sets that are dependent at 32-bit precision make the free solution unstable. I set result.worse to chi2_after > before.chi2, a strict comparison so that an equal value is not flagged. When options.mode is FitMode::free, I return a refusal built with shortest_text that gives both values and hints at dependent sets. The non-negative fit names the dependent sets through its conditioning, so for that mode I keep the result and only flag it.

Callers need to act on the flag. `fit --write` should refuse before replacing any file and leave the weights as they are. The report should add a row telling the user to keep the current weights. SuggestedFit needs the same field. The header comment should list the new refusal. Tests should pin down three cases: a free fit that ends up worse is refused with this message; a non-negative fit that ends up worse keeps its result with worse set; an equal chi-squared is not flagged.